Tests that run programs under the leak checker sometimes fail on busy machines. The checker's own tracer thread crashes when the program exits and reports a fatal error. That crash is a fault of the checker, not of the program under test. Such runs should not turn into spurious test failures.

RunProgram builds a TProgramSession from the launch, calls Finish(launch.until) once and returns that run as-is. On a loaded machine, LeakSanitizer's tracer thread can die at program exit ("Tracer caught signal 11"). The output then contains "LeakSanitizer has encountered a fatal error", and the caller treats that as the program's failure. I plan to check run.output for that exact phrase. If it is there, I build a fresh TProgramSession from the same launch and run it once more, then return that second result whatever it holds. I key on the sanitizer's own fatal-error wording and not on any nonzero exit or any crash, so real faults in the program still surface at once.

I allow a single retry only. If the second run hits the same checker crash, that output is returned, which keeps an endless loop or hidden flakiness from masking a real problem. A test could stub a session whose first output carries the fatal-error line, then confirm that the second run's output is returned. It should also confirm that output without the line leads to no retry.